Opening a waveform file whose header is nonsense, such as a zero, negative, infinite or NaN time step or volts-per-count, or a trigger time that is not a number, currently either loads garbage or fails with only "Could not open file with path". A header that names more samples than the file holds is refused without a reason. A file that lost its end opens silently with fewer samples. The reader should refuse such headers and say which field, channel and value were wrong. It should say when a file that opened was cut short and how much of it was read. A refused file should leave the current traces untouched.

Today the binary reader runs through ReadBinaryFrom, which dispatches to ReadVersion100, ReadVersion200 or ReadVersion500Or600. Each returns a bare bool. ReadVersion200 does check the sample count, comparing channels × (16 + 2·count) against size − 24, but a failure carries no reason. The time step and volts per count are copied into the staged state with no check at all, and so is the trigger time in versions 500 and 600. Version 500/600 derives its sample count from the bytes left after the data offset, so a truncated file opens quietly with whatever fits. The caller only learns true or false, and the window can say no more than "Could not open file with path".

I want the reason to travel with the Staged struct. I'll add a problem string there, plus samplesRead and samplesMeant. An optional cqlmString* note goes on ReadBinary and LoadWaveform, defaulting to nullptr so existing callers keep compiling. It also goes on the app's OpenWaveformFile and LoadWaveform. A single Report at the end of ReadBinaryFrom, and at its two early exits, fills the note. On failure it carries the problem, which may be empty when no reason is known. On success it carries a cut-short message if fewer samples were read than meant. Both entry points clear the note first, so a failure before the reader runs still leaves it empty.

The checks are small helpers, so the wording stays in one place. CheckScales tests both values against fixed bounds: a time step from 1e-6 to 1e9 µs and a scale from 1e-12 to 1000 V per count. Both are written as value >= lo && value <= hi, so NaN fails naturally and infinities fall outside. The message names the field, the channel as a letter and the value via %g. CheckTrigger rejects a non-finite trigger time, but only when triggerValid is nonzero, because an invalid trigger's time should not matter. CheckCount replaces the bare comparisons in versions 100 and 200. For version 200 I'd rather compute the most samples each channel's block can hold, (size − 24)/channels less 16 bytes, halved, and compare count against that. That puts it in the same named-versus-held form as version 100. In version 200 I'll also read the 16-byte scale record and check it before SizeForFill allocates, so a bad header costs no allocation for its channel.

Truncation needs the length the file was written with, not just the bytes present. For a plain .mrvs both are f.GetSize64(). For .mrvx the cipher reader needs a DeclaredSize from its length field, passed as declared into ReadVersion500Or600. There, samplesMeant is (max(declared, size) − dataOffset) rounded up by the record unit. That way a partial trailing sample counts as one meant, and even a plain file with a ragged tail gets a note.

The form needs a change too. It sets ChannelCount to 1 before loading. A refused file must restore the previous count, or the traces that "stay as they were" would display wrongly. The note is appended to the error text only when it isn't empty.

Tests should build files with chosen headers: one-channel version 200 files, two-channel .mrvs and .mrvx files, and version 500 with a valid trigger. They should assert the exact note prefix for zero, negative, NaN, ±inf, tiny and huge values on channels A and B, and confirm the earlier state survives. Realistic values near the bounds must still open, such as 1 ns at 300 nV per count, 69 s per sample, and a 12.5 µs trigger. Cut-short files, plain and enciphered, should open and report read versus meant.